The cover picture and wall photos cannot say which part of a cropped image to keep; the cropping is always centred. The cover also cannot carry a line of text under the year. Users want both choices, from the command line as --photo-focus and --cover-title and in the menu. Misused options should be rejected with clear German messages.

This file turns a TSettingFault into the German text the command line prints. SettingText switches on TSetting and falls back to "ungültige Optionen". Two new settings are coming. The first is a focus for cut pictures, which applies to wall photos or a cover. The second is a cover title, which needs a cover. PrepareRequest throws on each misuse, the focus with TSettingReason::NeedsPhotos and the title with the new NeedsCover. The enum therefore gains PhotoFocus and CoverTitle, and each needs a case here. Without one, an unhandled enumerator falls through to the vague fallback and probably draws a switch warning.

The wording follows the neighbouring cases and names the flags the user typed. --photo-focus is allowed with --photos, --photo or --cover. --cover-title is allowed only with --cover. The menu's own SettingText needs matching cases in its own wording. A test should confirm that each fault yields exactly its message and that the fallback is not reached.